The preview window's toolbar buttons are flat and show no focus indicator. When a keyboard user tabs through them, nothing shows which button has focus. The focused toolbar button should stand out visibly until focus moves away, so the toolbar can be used from the keyboard.

TDFMPreview::eventFilter only handles KeyPress and Wheel. Every other event type goes straight to QDialog::eventFilter. The buttons in PanelH are auto-raised QToolButtons, so they draw flat. The style paints no focus frame for them, and Tab moves focus invisibly. The simplest visible cue already exists on the button: turning autoRaise off makes it draw raised. So on FocusIn for a QToolButton whose parentWidget is PanelH, I clear autoRaise, and on FocusOut I set it back. I still pass the event on to QDialog::eventFilter so normal focus handling is unchanged. I check the parent so that other watched tool buttons elsewhere keep their look. For this to work, the toolbar buttons probably need the filter installed on them, which I need to confirm.

The existing Tab-order test should pin the behaviour down. As each button receives focus it must report autoRaise false, and btIMPRIMIR must be raised only while it is the focused widget. That proves btIMPRIMIR was restored on FocusOut.